The test ExchangeContract.ADamagedAnswerEndsARunOfMisses is timing sensitive. On a loaded machine the damaged answer can land outside its window, and the test then fails for reasons that have nothing to do with the contract it checks. It should pass reliably under load without weakening what it asserts.

The test runs a miss, then a damaged answer, then a read or its repeat. It checks that the later read takes its answer and that recovery follows, once for a ping's answer and once for a read's answer. Everything depends on the damaged answer arriving inside the window the exchange waits for. With the default windows, a slow scheduler can push it past the window's end. The exchange then sees a plain miss rather than a damaged answer, so the run of misses does not end the way the test expects.

The fixture already offers `widenWindows`, so I call it with 200 at the start of the test to leave room. I call it with 0 at the end to restore the defaults, which probably matters if the fixture outlives the test. I'd rather not loosen the expectations or slow every test by widening globally. Only this test needs the margin, and its assertions stay exactly as they are.